When a repair action runs against several rows and the database itself refuses one of them, for example a user name too long for the column, the health page still reports "Done." even though that row was not saved. The page should say plainly that a database error occurred and the change was not saved. Users should not take a partial failure for success, or confuse it with a rejected form value.

The repair-action test for updateTimeExtraUserName sends two rows. The first has a user name far too long for the column, so the database refuses that update. The second row's name, "leader", is stored. Today the test expects the final state "gone,leader" with one row changed and the message kDone, which means a statement the database rejected counts as a quiet success. The cause is that errors are not kept apart. badValue, which handles form values we reject ourselves, logs through logSqlError, so a database failure cannot be told from an invalid value. I am moving badValue to its own logInvalidValue, and routing statements and transactions through runChange and commitTransaction, so that a real database failure is noticed and reported.

I am not reusing kRefused for this. That text says the form value was refused, and that stays correct for bad input such as "x" as an ActivityID. I am adding a separate kDatabaseFailed text instead. The test should keep the row state "gone,leader" and the count of 1, because the good row is still saved and the refused one keeps its old value. Only the message changes, to kDatabaseFailed. The invalid-ActivityID case just before it has to keep kRefused.